The ASIO driver tells hosts that an opened board's clock takes any sample rate, even rates the board cannot run. It also lets the host change the rate while the stream is running. Its buffer-switch bookkeeping cannot reliably tell when a switch came too late. The driver should report only the rates the opened board really runs, refuse a rate change during streaming, and track the stream's position soundly.

Right now canSampleRate returns ASE_OK for any rate on a single board and accepts only the current rate on the all-boards wave device. setSampleRate therefore goes on to a device-mode change for rates the board never runs, and it does so even with the stream started. The position bookkeeping uses the 32-bit AsioSwitchCount/AsioSwitchLate, and AsioSwitchCount resyncs when the host's position cannot reach the block's in at most AsioMaxSwitches steps. ReportIfLate compares low 32 bits only. I am replacing that with a 64-bit count: a StreamCounter helper extends the stream's 32-bit words through AsioExtend, and the stale-switch test compares full counts. m_position comes to mean the stream's frames that the host's switches have passed.

To check rates per board I need the opened board's id, so init records m_boardId (0 on the all-boards device) and canSampleRate asks AsioBoardRuns. setSampleRate goes through canSampleRate before touching the device. It refuses with ASE_InvalidMode while running, because the host's buffers must be rebuilt. start, stop and disposeBuffers keep m_running in step with the wave device. Tests should pin down the Corbelle's four rates against the other families' lists, an unknown family rejecting every rate, and AsioExtend across a 32-bit wrap and near zero.